Each wizard page today is its own frameless top-level dialog. Moving from page to page swaps whole windows. The desktop and assistive tools see a new window every time, and a window the user has dragged elsewhere snaps back to the screen centre on the next page. Pages should instead appear inside the one main window, in place. A page shown on its own should still work as a frameless window that can be dragged by its background. Each page should give assistive tools a name and description taken from its skin. When a page opens, focus should land somewhere sensible: its first field, the chosen radio button of a group, or Next/Apply when it has no fields, and never Exit.

CPicDialog derives from QDialog with Qt::Dialog | Qt::FramelessWindowHint, so every page is a window of its own. LoadBackground fixes the size to the picture and always centres the page on the primary screen. That explains the jump back to the middle. FocusFirstControl gives focus to the first focusable control in reading order, whatever it is. On a summary page that is Exit, and in a radio group it may be an unchosen button.

I will change the base to QWidget. The flags depend on the parent: a parent means Qt::Widget, so the main window can host the page in place, and no parent means Qt::Window | Qt::FramelessWindowHint. Centring will run only when isWindow(), so a hosted page stays where its host puts it. The event() fallback becomes QWidget::event. I considered keeping QDialog and reparenting the pages, but a QDialog child still carries dialog behaviour. A plain widget is the honest shape for a page.

A standalone frameless page has no title bar, so I will add mousePressEvent, mouseMoveEvent and mouseReleaseEvent. The press point goes into an optional m_dragFrom, moves shift the window, and release clears it. Because a press on a control goes to that control and not to the page, a press that began on a control never starts a drag. For a hosted page the drag should move the top-level window, probably through its QWindow.

setSkin will read the page's "title" and "description" keys into its accessible name and description. For focus I will add itemsInReadingOrder, so that FocusFirstControl can see control kinds and pick the checked button of a run of radio buttons. When no field is usable, it falls back to a virtual primaryControl(), which returns null in the base. The wizard page base returns Next. The WPS settings page returns whichever of its start buttons is visible, and otherwise falls back to the base.

Other parts follow from this: a drop-down subclass, accessibility installation, and the main window hosting the pages. Tests should pin down where each page starts, including the camera list with nothing to start on while it searches, and the Tab walk. They should also check that the desktop sees one window, the same window id, kept wherever it was moved, with the page filling it and its title shown.